The generate handler in the main window controller is one long function. It checks that a run may start, reads the settings from the controls, builds the job, runs it and reports the result. The batch handler assembles its own job settings from the controls, and the preview reads its render settings by hand.

I want the settings the window's controls hold to be read in one place, used the same way by preview, generation and "Add To Batch". I also want generation split into understandable steps. Every ending of a run, including an error while setting it up, should leave the window ready for another run.

Today DoGenerate flips GenerationStopped, runs its refusals, and then inside a try block reads font, outline width, alignment text, offsets and standard into separate locals. DoBatch fills a JobSettings inline. RenderPreview passes alignment text, offsets, outline width and role colours to DrawSubtitleLines one by one. That makes three readers of the same controls, which can drift apart.

I'll add a const CurrentRenderSettings that bundles font, alignment, offsets, outline width in pixels, standard and roles. Preview copies it and replaces only the font, and generation reads it once. CurrentJob moves out of DoBatch, so batch lines keep going through UnsafeForBatch before anything is appended. I'll split DoGenerate into StartGeneration (toggle plus refusals, true only when the run goes ahead), BuildGenerationJob, RunGenerationJob and ReportGeneration. An RAII guard then resets GenerationStopped and re-enables the controls on every exit, including exceptions, instead of a try block that is easy to get wrong. Renders use a FontEnginePerThread, so FontEngine::Clone can go once its remaining callers are checked.

Tests should pin down that a press during a run only aborts, that a refusal leaves the controls idle, that the controls are idle again after a throw during setup, and that preview and batch output are unchanged.